The tick counter that turns the wrapping 32-bit millisecond sample into a 64-bit time since process start gives wrong readings when several threads call it at once. Near a wrap, a caller can see time go backwards or jump ahead by a whole wrap period. It must stay correct under any number of concurrent callers.

Today TickCounter keeps its state in two separate atomics: m_last holds the previous 32-bit sample, and m_wrapOffset holds the accumulated wrap amount. Each atomic is fine by itself, but the pair is not updated as a unit. One thread can spot a wrap and update one field before the other. A second thread can then read a new m_last with an old offset, or the reverse. The result is a missed wrap, so time goes backwards, or a wrap counted twice, so time jumps ahead by 2^32 ms.

A mutex would fix this but adds locking to a hot, tiny call. Instead I keep one std::atomic<uint64_t> m_latest that holds the newest sample already widened by the wraps counted so far. The wrap count then always travels with the sample it belongs to. The read path probably becomes a load plus a compare-exchange loop in the implementation. It extends the stored low 32 bits by the new sample's forward delta and retries on contention. m_base and m_source stay as they are.

One edge case needs care. A thread holding a slightly stale sample must not mistake it for a wrap. I also need to check that a 64-bit atomic is lock-free on every target we build for. A test should use a fake SampleSource that steps across 0xFFFFFFFF while many threads call the counter. It should assert that the results never decrease and never jump by a full period.